The Settings command does nothing useful today. It waits on a procedure hook that nothing installs, so the command stays disabled and says it "is not available". It should open the settings dialog through the window's host whenever a host exists. Settings should then be a command that waits for an object, not for a procedure.

Right now the "Settings" entry in the command table calls Hooks.ShowSettings() and is gated by Has<&P::ShowSettings>. That hook is still on its default in the wiring test's list, so nothing sets it. The dialog needs the window's host, meaning its rate meters and instrument objects, and the host probably already has a ShowSettings(int) entry point. So a forwarding hook adds nothing. I'll drop ShowSettings from the Hooks struct and have the command call m_host->ShowSettings(-1) directly. Its availability predicate will be a small static HasHost that checks m_host != nullptr, in the same style as HasHub and HasLaserDriver. When no host is present, the command must stay disabled rather than dereference null.

Several tests change with this. The wiring test drops ShowSettings from the CommandDispatcher hooks it expects on defaults, and drops ShowSettingsAt from AFMain.Hooks. The dispatcher test that shows "disabled until the procedure exists, then runs" switches to TRESSlice with TRES_SliceClicked. The per-procedure cases lose the ShowSettings entry, and "Settings" joins the commands that wait for an object.